When a request lets the window toolkit process events and a message box holds the event pump longer than a send, receive or connect limit, the request fails with "The operation timed out". This happens even when the connection was made, the body was taken or the whole answer arrived in time. Users get spurious time-outs simply because a dialog stayed open. A limit should end only an exchange that is still incomplete when it passes, however late the program looks again. The limit tests should also stop failing on a loaded machine because of tight timing.

Today the limits are judged in TransferInfo, libcurl's progress callback. Once pretransfer has started, it stamps sendingSince or sentAt. If now minus that stamp exceeds the send or receive limit, it sets stalled and returns 1, which aborts the transfer. With processEvents set, the event pump runs every 10 ms in the same thread that drives the transfer. A modal message box opened from a pumped event holds that thread, so nothing is read while it stays up. When the pump returns, the first progress callback sees the clock well past the limit and aborts. It does this even though the answer may already sit in the socket, the peer may have taken the whole body, or the TLS handshake may have finished.

The fix has two parts. When events are processed, the exchange runs in a thread of its own, so a held pump holds neither the transfer nor its clocks. Separately, a limit is judged only after a step found the transfer still under way. That is why TransferInfo goes back to merely noting the two moments, and an Overdue check on the transfer reads them. The other option the code suggests is to pause the clocks while the pump is held. I reject it because it would let a dialog stretch a limit indefinitely against a peer that really stalls. Real time should still count; it just must not condemn bytes that already came.

In this test file I want one test that pins the behaviour down from both sides. PumpHeldOnce installs an event pump that skips its first turn, because that turn comes before the request goes out. At the first later turn where a `from` condition holds, it blocks until an `until` condition holds and the limit plus 200 ms has passed, and then never blocks again. It also reports whether it held, so a case that never exercised the hold fails instead of passing trivially. Five cases run under a 1000 ms limit:
- The /in-time route answers after 300 ms and flags when its bytes are handed over; the pump waits for that flag.
- The /took route takes a 16 MiB body as fast as it comes.
- A TLS request goes through a link that passes nothing for 300 ms, so the connect limit is what passes while the pump is held.
- The still-trickling answer must time out.
- The body the slow reader still takes must time out.
A pre-routing handler counts arrived heads, so in the cases sent to the plain peer the pump holds only once the request has reached it.

The slow reader needs to expose when it has a connection, and its own patience should count from that moment rather than from construction. Otherwise a long wait before the connection eats its reading time.

The other edit here is about flakiness. The peers gave up after 3 or 10 s, and the elapsed-time checks allowed 2900 ms or 5 s, both close to the 1 s limits on a loaded machine. I give the peers a 60 s patience and check the limit-ended requests against a 10 s bound. That is still far below the 30 s defaults, so a missing limit still shows. The trickle must then outlast that bound, so it grows to 100 bytes over 20 s. The requests that must succeed get 20000 ms receive limits.

Teardown releases held handlers, so the longer patience only matters when a client hangs. In that case the test fails rather than blocking forever.